Today a media-server client reports every 401 or 403 the same way: "The server refused the login (HTTP …)". That is true at sign-in. It misleads when a session's token has expired or been revoked during browsing, and when a 403 arrives after sign-in. A list reply whose "Items" is not an array also gets through as if it were good. The user should be told plainly that their sign-in to the named source has ended. A malformed list should read as an unreadable reply. The command-line tool should give an ended session its own exit code, and it should find the server kind by itself when no dialect flag is given.

Right now every browsing request goes through the static sendForObject, and its outcome comes from the static outcomeOf. outcomeOf maps both 401 and 403 to Failure::Refused, and the free function reasonOf(failure, status) then produces "The server refused the login (HTTP %1)". The test for an expired token expects Refused. So a revoked token in the middle of browsing tells the user their login was wrong, when really their session has ended. The Failure enum's own comment lumps both cases together. There is also no check on the shape of a list reply: any JSON object passes, even when "Items" is a string, null or missing. The screens would then find nothing to show and give no reason.

The cause is that the status mapping has no idea whether the request is a sign-in or a request made with the session's token. I don't want to add a flag to the static path, because sign-in has no source yet and must keep its old meaning. Instead I'm adding a SessionEnded value and instance methods on MediaServerApi. These know m_source, so the reason can name the source. sessionOutcomeOf falls back to outcomeOf for anything that is not a status result. It turns 401 into SessionEnded, with the reason "Your sign-in to %1 has ended", and makes any other status, 403 included, a plain Status. send and sendForList wrap this. sendForList additionally demands that "Items" is an array, or the reply is BadReply. sendForObject stays for sign-in. Its Refused reason becomes "The server refused the user name or password", since it now only ever means that.

reasonOf moves into the class as a public static that takes an optional name. Tests and the tool can then compare against it instead of hard-coding text. The name comes from m_source.name via value_or, so a source without a name still gets a sentence. The reason must still never contain the token.

Edge cases the test data should pin down: "Items" as a text, "Items" null, and no "Items" at all are each BadReply. A 403 after sign-in is Status. An expired token is SessionEnded, and its reason contains the source name. No other failure's reason should contain the name. The badReplies test should call the instance sendForList on the source, and check that the reason equals reasonOf(failure, status, name) exactly.

The command-line tool needs matching behaviour. An "items not a list" fault on Views should exit 1 with the single line "Libraries failed: The server's reply cannot be read". A 401 on Views should exit 3 with a line starting "Libraries failed: Your sign-in to ". I'm also adding a "detected" mode that passes no --emby or --jellyfin flag. There the tool should ask the server, print "Server kind: …" on stderr, and send its sign-in under the /emby/ prefix only for Emby. Its stdout should match the home listing. I'll turn tool_data into a table of mode and exit code rather than the chained ternary.

Other callers probably need moving to send or sendForList. The home page's failed-load path should now show the reason with a Retry, and its test loses the revoked case and gains an "Items a text" case. Places that matched on Refused after sign-in need a look too, because they should now handle SessionEnded.